The tool's entry-point source doesn't match the project's formatting conventions. The namespace-closing comment uses one space before the slashes instead of two, and the usage-error message call wraps its arguments differently from the configured formatter. Bring it into line so formatter checks pass and future edits don't carry unrelated whitespace churn.

This is a pure formatting pass over the command-line entry point. The anonymous namespace that holds PrintHelp closes with a single space before its trailing comment. The usual formatter convention puts two spaces there. The fprintf call in the EUsage catch block of main breaks its arguments after e.what() and pushes c.Name onto the continuation line. The configured column limit probably allows c.Name to stay on the first line, leaving only c.Usage to wrap. I will match what the formatter would emit rather than hand-pick a different wrapping, so later formatter runs stay quiet.

Behaviour must not change. The format string, the argument order (c.Name, e.what(), c.Name, c.Usage), the return value of 2 and the other catch branch all stay exactly as they are. No test needs new assertions. A formatter check, if the project runs one, should report this file clean afterwards. Other files may need the same treatment, which is worth a look.